When a Word paragraph uses automatic spacing before or after (beforeAutospacing / afterAutospacing), the HTML output ignores it and keeps only the explicit spacing value. Word renders that automatic spacing as a web page would, 14 pt, so converted documents come out with paragraphs packed too tightly compared with Word.

Today the paragraph style resolution reads the spacing element's line and lineRule, and it resolves contextual spacing through the style chain. It never looks at beforeAutospacing or afterAutospacing. A paragraph with w:before="100" and both auto flags therefore comes out with only margin-top:7px. I will read both flags into optional bools on ParagraphStyle using isOn, inherit them through the basedOn chain the same way contextual is inherited, and emit margin-top:19px and margin-bottom:19px, which is 14 pt, when they are set. The mark-making code already uses one special tag for each property (tvNoBefore, tvNoAfter, tvLine). Rather than add two more such tags, I am folding all of these into a single tvCss mark that carries a CSS fragment. finishFidelity can then append any fragment to the paragraph's style without a separate branch for each tag. Its branches need reworking to match. The contextual and line-height outputs have to stay byte-identical, so the existing tests still pass.

Order matters. The auto marks are added after the explicit spacing is written, so the later declaration wins in CSS. That is why the test expects margin-top:7px followed by margin-top:19px. The test should pin the exact style string for a paragraph that has an explicit before value plus both auto flags.